Each frame, the action manager takes a strong reference to every node whose actions it steps. That is a per-node cost on the hottest path, and it is almost never needed. It should be paid only when an action can end its own node. The existing guarantee must hold: a node that a call-back removes stays whole until its remaining actions have run.

Right now `update` locks `weak_from_this()` on the target of every element that is neither dead nor paused, at the top of the loop. It drops that reference at the end of the iteration. The lock exists only so that an action removing its own node cannot free it under its siblings. Among the actions, only those that call into game code (CallFuncN, CallFuncND and probably their kin, which still need a look) can do that. So I will have those actions ask for the hold just before they call out. The lock then happens lazily into a `targetHold_` member and is taken at most once per element.

An action does not know which manager is stepping it, so the request goes through a static that reads a file-scope `updatingManager`. `update` saves and restores the previous value, which keeps nested updates correct. The hold must be released last, after the element is marked dead and erased from `index_`. The node's destructor may come back into the manager.

The test should drop the last owner inside a call-back. It should then check three things: a following CallFuncN in the same sequence still sees the node alive, the node is destroyed by the end of the frame, and no actions are left running.